The test sources wrap long SQL string literals at odd points. Queries are broken mid-clause into short adjacent fragments, and the wrapping does not match the project's wider line limit. The goal is to rewrap these statements so they read consistently across the test files. Test behaviour must not change.

In the kill-and-rerun consolidation test, the query that counts leftover 'Depuracion' rows dated from the day after kCorteIso is split into two literal pieces, broken after "AND". The continuation is indented under std::string(. That break looks like it came from a narrower column limit than the one the project now uses. The other test files have the same issue: multi-statement UPDATE and INSERT batches and COUNT queries are chopped into tiny fragments. I want to reflow all of them to the wider limit so every test file wraps the same way.

The risk is that adjacent literals concatenate with no separator. When I move a break, every space at the old boundary has to land on exactly one side. For this query I only rejoin the fragments into one literal ending at "FECHA >= date('" and append kCorteIso after it. The SQL text is byte-for-byte the same, so EXPECT_EQ(quedan, 0) keeps checking exactly what it checked before. Nothing else needs a new test.